The store's file helpers cannot tell "not there" apart from "could not look". When a stat fails with a permission or I/O error, a key or value lookup answers "missing" instead of failing. Callers then create, skip or report the wrong thing, and the real errno is lost. Reading a value that turns out not to be a regular file fails with whatever errno was left over. Every lookup should give one of three answers: found, missing, or failed with a meaningful errno. Callers can then report real failures and treat only true absence as absence.

Today `isKind` returns a bool. It is false both when `fstatat` fails and when the entry exists but is the wrong kind. `sameEntry` works the same way: any stat failure, or a different inode, comes back as false. Everything above these helpers inherits the confusion. `findValue` treats a failed stat on the exact name as "not here" and goes on to scan the folder. `removeFolder` refuses quietly. `entries`, `countKeys` and `emptyFolder` skip a `DT_UNKNOWN` entry whose stat failed. `readFile` returns false for a non-regular file without setting errno, so a caller that reports errno reports nothing useful.

I want these checks to return the existing `Look` type instead of a bool. `kindOf` will return Missing for ENOENT or ENOTDIR and for an entry of the wrong kind, and Failed for any other stat error, with errno still set. `isEntry` does the same comparison as `sameEntry`, but it stats the held descriptor first, so a failure there is Failed. It then returns Missing where the name is gone or names something else. I am dropping the `followLinks` option, so the name is always looked at without following. I still need to check that no caller relied on following. `findValue` passes a Failed from the exact name straight back and does not fall through to the scan. A wrong-kind entry still counts as Missing, so the scan still runs then. `readFile` sets EINVAL when what it opened is not a regular file, matching how other code treats "something of ours is not what it should be". I am also adding `idOf` returning a bool with an out-parameter, so `walk` can fail with errno instead of carrying a zeroed id.

I considered keeping the bool helpers and having callers read errno afterwards. That is fragile: errno is only meaningful on a failed call, and a false for "wrong kind" leaves a stale value behind. One three-way result that every caller must handle is clearer. The enumeration callers keep their current behaviour by comparing with `Look::Found`. Whether skipping a Failed entry there is right, rather than failing the listing, is worth a later look.

`followLink` and `findKey` leave this file. The link-following logic belongs with the other link code, which needs it along with `linkText` that now reports EINVAL for a link that is too long. The three-way result carries over there: `kindOf` decides Found or Missing on the link's target, and a failure to read the links folder stays Failed. `findKey` is probably rebuilt next to it. Its callers need checking.

The `stable_partition` in `emptyFolder`, which put the temporary folder's lock file last, goes too. The locking side is being removed, including `nobodyHolds` and `removeTemporaryIfLeft`, so the ordering no longer protects anything and `kLiveName` has no role here. With it goes the `<algorithm>` include.

Tests should cover these cases:
- `kindOf` on a name under an unsearchable folder gives Failed with EACCES, which needs a non-root run.
- `kindOf` through a regular file gives Missing.
- A folder standing at a value's exact name still lets `findValue` fall back to the scan.
- A FIFO as a value makes `readFile` fail with EINVAL without blocking.
- `isEntry` on a symlink to the held folder gives Missing.
- `removeFolder` on a replaced entry leaves the new one alone.
- `walk` reports a failure when `idOf` cannot stat the store.